The report printer lives in the scan engine and makes every sink implement a Clear() call, even though emptying a view is the view's own concern. Move report formatting out of the scan namespace into its own output layer. Sinks should only receive lines; the fuzz harness should keep checking the report.

In the fuzz harness today, report.h is included, and the harness checks that sink.clears == 1 after a scan, meaning the report was cleared exactly once. That count comes from the shared RecordingSink, which implements scan::ReportSink::Clear() and counts the calls. ReportPrinter::begin calls m_sink.Clear() before it writes the header. Because the printer and ReportSink are moving into an output namespace in report_printer.h, and ReportSink is losing Clear() entirely, the harness needs the new include and has to drop its clear-count check.

I could keep a clear counter some other way, for instance by watching for the header line. But begin now just writes the header and its two spacer lines, so "cleared once" is no longer something the printer does. The window model infers the clearing itself, from the first AddLine. The harness still compares the recorded lines against modelReport, and that already pins down that exactly one header leads each report. The remaining checks on delivered bytes stay as they are.